Animated GIFs that act as links never react to the mouse in the page viewer. Old pages built rollover buttons by putting the normal look in frame 1, the "mouse over" look in frame 2 and the "pressed" look in frame 3. Today these pictures simply keep cycling, so hover and click feedback is lost. An animated link picture should show its over frame while the pointer is on it and its pressed frame while the left button is held. When the pointer leaves, or the view is reset, it should go back to its normal animation. Pictures that are not links must not be affected.

At present every animated picture in the document's AnimList steps on the document clock. The viewer's mouse handlers update the link hover, the cursor and the tooltip, but they never touch a picture's animation, so a rollover GIF inside a link keeps cycling the whole time. TImageObj already records InLink, and the document can answer ImageAtPoint, so the viewer has what it needs to tell which link picture sits under the pointer.

I want the state kept in a small object, THoverImage, that remembers the single picture currently under the mouse. Set(image, pressed) ignores images that are not links and puts frame 2 on an over picture, or frame 3 on a pressed one if the GIF has at least three frames and frame 2 otherwise. While the picture is held, Animate() must stay off so the clock does not move it. When the mouse moves to a different picture, the previous one goes back to frame 1 with its earlier animate setting restored. Set returns true only when something visible changes, so the viewer can skip repaints. I am keeping this out of the viewer's event code because the logic then becomes testable without Qt, and because press, move, release, leave and ResetView all have to use it the same way. ResetView calls Forget, since the document that owns the image is about to go away.

The test loads anim.gif once and places it twice, once inside an anchor and once plain. It checks that hover shows frame 2 and stops the animation, that a repeated Set reports nothing new to paint, that pressing shows frame 3 or falls back to 2, that moving onto the plain picture restores frame 1 and the old Animate value while leaving the plain picture untouched, and that clearing with nullptr reports no repaint.